When zipread tests or extracts an archive and an item fails, it prints only the reader's raw message, such as "Invalid size or check sum of file or unsupported compression format - Native error: 00008". That message is the same whether the data is damaged, the compression method is unsupported or a password is wrong. Encrypted items say only "skipped at the password request". Files kept under --overwrite prompt with no terminal are kept without a word. Users need each unwritten item to say why in plain words, with the raw message kept after it. A full disk, or an archive cut short inside an item's headers, should stop the run and say so. On a terminal, the failure question should start on its own line, after the progress bar.

Today the per-item failure handler, a TZipArchive subclass inside the command code, prints "FAILED name: message" while testing. When extracting with no terminal it prints "zipread: name: message" and ignores the failure. With a terminal it hands over to the base class prompt. In every case the message is the reader's own text, with nothing before it. The existing tests pin exactly that: the damaged item's bare native text, "skipped at the password request" for an encrypted item, and a cut local header that only has to mention "Stream read error" somewhere in the output.

The cause is that NativeError and the message text lump many situations together. Error 00008 covers damaged data, every compression method the reader lacks except Deflate64, and a wrong password that passes the check byte. Error 00019 covers every refused file name and a folder in the way. The handler has more to go on than the text: the item's method, its flags, and the state of the output folder. So I want a plain reason ahead of the raw message, kept in parentheses. Replacing the raw message outright would throw away detail someone may still need. I am moving the handler out of the command file so it can grow without crowding it. Opening the archive moves out too, so the "no such archive file" check lives in one place.

The reasons I need to tell apart are these. Damaged data. Shrink, implode, bzip2, LZMA, Zstandard, XZ, PPMd and unknown method numbers. Deflate64, which fails with its own 00055. Strong encryption. No password given. A wrong password. A wrong password that passes the check byte, where I can only say "wrong password or damaged archive". Names that lead out of the folder, are absolute, start with a drive letter, hold a colon or hold an empty folder name. A symbolic link, file or folder in the way. Files kept under never, if-newer and if-older. Under prompt with no terminal, the keep now says so too, naming the option and that there is no terminal to ask.

Some failures should not be ignored item by item. A local header that cannot be read whole means the rest of the archive is untrustworthy. The run stops with a message naming the archive and the item, ending in "testing stopped" or "extraction stopped". A full disk, or a file over the size limit, stops extraction as well and leaves no part of the item behind. Errno tells those two apart: one says "the disk is full", the other says the file is larger than the file system or the size limit allows. The terminal question should start with a newline so it never trails the progress bar.

For the tests I want one table where each case is a one-item archive, extracted into its own folder, with an optional setup step for that folder. The expected output is compared exactly, with the output path filled into the native "Cannot create file" text. The check-byte case needs enciphered data that a chosen wrong password also passes. A helper in the encryption support can search header variants until the wrong password's check succeeds. I also need a general shell runner so I can use ulimit, unshare with a small tmpfs, and script(1). The namespace case should be skipped with a note where user namespaces are refused, and the terminal case skipped without script.

Around this, the test and extract expectations elsewhere in the file change to the new wording. The password-file error now carries strerror. The terminal test should check three things: the question names the item and begins after a newline, the "%\r" of the bar comes before it, and answering ignore still yields exit status 1 with the good item written.